Several host tests repeat the same steps to place the service executable, install the service, start it and wait for it to run, each with its own assertions. The concurrent pipe-client test should use one shared setup path, so those steps live in a single place and fail the same way everywhere.

Today the concurrent-clients test calls PlaceServiceExecutable, checks HasFatalFailure, asserts that the install and start tool runs return 0, and then waits for kServiceRunning. Only after that does it take the pid from status.processId. The LocalUserAttacksHost fixture repeats the first part of this sequence. I am adding a shared InstallService(start) helper that returns the running pid, or 0 when it does not start the service. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. It also reports the current state when the wait fails.

Because the helper's own checks only record non-fatal failures, the test has to check ASSERT_FALSE(HasFailure()), not HasFatalFailure. Otherwise a failed install would go unnoticed and the test would continue with a pid of 0. The local status variable is still declared, probably for later use in the test, so it needs a look. The warm-up pipe exchange stays the same, and it shows that the service really answers.